The end-to-end desktop session helper starts its parts (bus, KWin, mutter, X server, display, tray, panels, GNOME Shell) in several different ways. Some are kept by the session. The tray and the panels hand their processes back, so every test has to hold them. Whether the tray is ready is a separate query, and tests check on their own whether the panel window is viewable. I want the session to own every part it starts and stop them all when it goes away. Each start should report success the same way, with the reason when it fails, so the tests stay short and consistent.

Today DesktopSession has a private startPart that calls startSessionPart from the subprocess support code and gets back a SessionPart: the process, the variables it adds, and a failure string. startPart copies those into added_ and failure_, caches DISPLAY in display_, and returns the process. keepPart pushes that process onto parts_. Most of the public starts (startBus, startKWin, startGnome, startDisplay, startXServer) go through keepPart. startTray and startPanel instead return the process, or a vector of processes, to the caller. Tray readiness needs trayPresent() besides. So there are two ownership models, and tests must remember which one a call uses.

I want one model: every start is startPart(part, arguments) returning bool, and the session keeps the process in parts_, which already stops them in reverse order. With that, each public start is a one-line inline call in the header, and their out-of-line definitions go. startTray becomes "true once it owns the tray", so trayPresent goes. The comment gives the tray height as 24 instead of kTrayHeight; any test still using that constant has to change with it. I also drop display_. display() is read from environment() and returns a string by value, so there is no second copy of DISPLAY to keep in step.

startPart itself no longer goes through startSessionPart. It runs the session script's "serve" mode directly, with the home folder, the part and its arguments. It removes any stale <part>.env report first, then waits up to 300 s until the report appears or the process ends. It reads KEY=VALUE lines into added_. It counts as ready only if the report exists and the process is still running. Otherwise failure_ holds the part's serve.err plus "<part> did not start". The process gets a 30 s stop allowance, because the script tears down what it started before it exits. Once nothing calls SessionPart and TestBus, they can leave the support header, and exitStatus can fold into waitForExit. Whatever else used TestBus still needs a look.

environment() has to keep added values winning over the defaults. Seeding from added_ and merging the defaults in does that, because merge leaves existing keys alone. The bus with offerServices false now passes a single empty argument instead of none. The script probably needs to treat an empty argument as no option, and I should check that. A part that dies right after writing its report still counts as a failure, which is what I want.

Two helpers shrink into window(title). windows(title) goes, and window() now returns a box only while the window is viewable. That lets the X11 tests' panelViewable become a has_value check instead of calling xwininfo itself. storedEnabled moves up from TrayHostTest into X11DesktopTest so other fixtures can use it. While I am in these tests, I'll tidy WindowBox's members onto one line, write contrast with minmax, and let iconInBar keep the crop's screen offset so it stops adding it back by hand.

For tests, the existing end-to-end cases are the check. Each start must come back true on a working desktop. Tray and panel tests must pass without holding any process. When a part fails, displayFailure() must carry that part's serve.err and the did-not-start line. The panel check must only pass while the panel is really viewable.